Several store test files each define their own copy of the same helpers: the expected "defaults were set" error message and a function that builds the built-in templates. Other test files repeat small helpers like listing directory names or reading a file's mode. The copies can drift apart. We want one shared definition of each, so the tests agree on one source of truth and stay readable.

This data-files test and the info-store test each define a file-local kMessage with the text "Error. We set default parametres for delete this problem. ". Each also has a BuiltInTemplates() that calls MakeDefaultTemplates into a fresh TemplateList. If the message text changes in the product, both copies need editing by hand. I'm moving both into a shared test header under the store tests, in the test namespace next to RecordingReporter and TempDirectory. Then each file pulls them in with using-declarations. A bare name like kMessage is too vague for a shared header, so I'm renaming it kDefaultsSetMessage.

The expected-messages vector in DamagedFilesAreReportedInTheOrderTheyAreLoadedAndKeptAsTheyAre has to be reformatted because the longer name makes the line too long. The order id#14, id#13, id#12, id#10 stays the same. The same tidy-up covers the other tests. A directory-names helper and a file-mode helper are moved to shared support code. Colliding local names such as Shown and kAwkwardRecords get more specific names. No assertion changes meaning, so the existing tests should pass as they are.